For headerless CSV exports with separate withdrawal and deposit columns, the money-out and money-in roles should follow the running balance: the column whose values lower the balance is money out. This should hold no matter which of the two columns the first row happens to fill; a file that opens with a deposit must not end up with its columns swapped. The existing case, where a signed amount sits beside a running total and a balance, must keep resolving to a single amount column. Both behaviours should be covered together so that the shared rule stays pinned.

Two separate tests in the MoneyColumns suite cover headerless money detection today. One feeds rows where a signed amount sits next to a running total and a balance, and expects AmountField to be Field3 with the out and in fields empty. The other feeds withdrawals and deposits whose first row is a deposit of 548.80 in the fourth column, and expects Field3 as out and Field4 as in. Each calls test::PinParser, builds a TCSVConfig, and runs DetectCSVConfig with its own date order. Both rest on the same idea, that the balance column decides, but nothing ties them together, and the withdrawal case does not say why a deposit-first file is the interesting shape.

The risk is that the pair is split by which column the first row fills, not by which column moves the balance down. A deposit-first file is exactly where that goes wrong, so I want the rule stated plainly: the lowering side is money out. The related rule still applies. When the content rules pick a pair but one of its columns alone explains the balance change, because a running total stands beside it, that column is the amount. The detection code in the other files probably needs a look to confirm it takes the balance direction and not first-row position.

Rather than keep two near-copies, I am folding them into one table-driven test, HeaderlessMoneyByTheBalance. Each case carries a name, the lines, the date order, and the expected amount, out and in fields, and a SCOPED_TRACE on the name shows which case failed. That makes it cheap to add further shapes later, such as a withdrawal-first file or a balance that only ever rises. The loop uses a Detected helper that takes the lines and the order. I still need to check that it pins the parser the way test::PinParser did, since the per-test pinning call goes away.

The test has to pin three fields for every case, not only the one that is filled, so that a stray AmountField in the withdrawal case or a leftover out or in field in the signed-amount case is caught. The deposit-first rows must keep yielding Field3 out and Field4 in. The running-total rows must keep yielding Field3 as the amount with empty out and in fields.